When the generators are built with g++ 12 at -O3, they trigger -Wrestrict warnings. These come from building strings by adding literals to temporary std::string values, and this file, which writes the mvbridge bash completion script, has several such spots. The build should be clean at that optimisation level, with no warnings to ignore or suppress. The generated completion script must not change in any way: same command list, same case arms, same help words and same -d level words, byte for byte.

This file builds the bash completion script for mvbridge from the command table. level_words joins "-d" and each level from k_min_print_level to k_max_print_level with spaces. shape_cases groups the non-help rows by their argc and by whether takes_device is true, joins each group's names with '|', and emits one case arm per group. mvbridge_completion joins every command name into the commands list, gathers the help-class names into help_words, and returns one large expression. That expression mixes adjacent literals with the joined strings, with shape_cases(), and with level_words(), all tied together by operator+.

Every spot that adds a literal to a temporary std::string is a pattern g++ 12 at -O3 reports as an overlapping copy under -Wrestrict. Examples are `(words.empty() ? "" : " ") + std::string("-d") + ...` and the long `"..." + commands + "..."` chain. The warning is almost certainly a compiler false positive, but it still shows up whenever this is built optimised. The roff generators elsewhere have the same problem and get the same fix there. They gain a small helper for escaped bold or italic text, and its header comment records why text is appended piece by piece. This file has no roff, so that helper does not apply here.

I could silence -Wrestrict with a pragma around these functions, or drop the flag for the whole build. Both would hide real reports elsewhere. I could also reorder the operands so the temporary sits on the right, but that is fragile and unclear. Appending each piece with += to one named string never forms a literal-plus-temporary, so the compiler has nothing to report. The separator logic becomes an explicit `if (!x.empty()) x += sep;`. In the big function I keep the adjacent-literal runs as single literals and break the chain only where a computed string goes in. The function then builds `out` step by step and returns it at the end. For the help words I can test the class once and `continue` past non-help rows, but only after the name has been added to commands, so every row still lands in commands.

The output has to stay exactly the same. Separators must still be left off before the first element. The device flag must still render as " device=1 ;;\n" or " device=0 ;;\n". Each case arm must still start with four spaces and end with ")\n" followed by the argc line. The quotes around the commands list and around the level words in the compgen call must stay where they are. With the continue, help rows must appear in both commands and help_words, and non-help rows in commands only.

A test should compare the generated completion text to the text produced before the rewrite, or at least check these things: the commands line lists every row in table order, the help case arm holds exactly the help-class names, each shape arm has the right argc and device value, and the level words run from k_min_print_level to k_max_print_level. The build should also be checked with g++ 12 at -O3 to confirm this file no longer produces -Wrestrict warnings.